The log writer keeps only one old file. Whenever the file grows past its size limit, and also when the process starts, the current file becomes path + ".1" and replaces whatever ".1" held before. If a daemon hangs, gets killed and then restarts, or restarts several times in a row, the log of the run that actually went wrong is overwritten before anyone can read it. The writer should keep the last three old files, ".1" being the newest and ".3" the oldest, both at rotation and at startup. No history should be lost while files move along.

Right now `State` keeps one `rotatedPath`, set to the path plus ".1". There are two places that rename the live file onto it. One is `run`, which does it at startup for the file left by the previous instance. The other is the branch in `writeBatch` that runs once `size + toFile.size()` would pass `options.maxFileSize`. Either way a single `::rename` throws away the older ".1". That works until a crash is followed by restarts, because then the interesting log lasts only one restart.

I want one helper that shifts the chain, and both places should call it, so that startup and size-based rotation keep the same set of files. The chain has to run from the oldest end: rename ".2" onto ".3", then ".1" onto ".2", then the live file onto ".1". Every step is a single rename that replaces its target, so each file sits under one name or another the whole time, and the oldest is the only one dropped. The number of kept files goes in the header as a constant, `kKeptFiles` = 3, so the loop and the documentation read from one place. I drop `rotatedPath` entirely. I don't keep it alongside the loop, since the loop builds the names it needs.

Now the edge cases. If there is no live file, nothing should move. Otherwise a startup with no previous log would still push ".1" to ".2", and the history would get thinner over restarts that logged nothing. So the helper checks the path with `lstat` first and returns when there is no file. Gaps in the chain are fine, because a failed rename of a missing ".2" simply leaves ".3" as it was. In `writeBatch` the helper runs while `fd` is still open, before `::close` and `openFile`. That matches the current order, so the reopen logic that compares dev and ino should probably still behave the same, but it needs a look.

The header comments for `LogWriter` and `Log` mention only ".1", so they need updating. A test should start the writer several times over a directory that already holds a file, ".1" and ".2", and check which content ends up at which suffix and that ".3" is replaced. It should also check that a start with no file leaves the existing old files where they are, and that rotating on size shifts them the same way.